The test that checks cubics flattened side by side against the same cubics flattened alone only runs without a view. When a view is given, some cubics in a path are cut by it and take the one-curve route, while the rest are still flattened together. Nothing checks that this mix still gives each cubic exactly the words it would get alone under the same view, or that the runs stay in order. I want that case covered as well, without losing any of the existing no-view coverage.

The test helper `flatten` always passes `nullptr` as the view to `pathFlatten`. `CubicsFlattenedTogetherGiveTheWordsOfEachAlone` builds 200 random paths of 2 to 7 cubics joined by lines. For each cubic it checks that the run in the joined path matches that cubic's own polygon minus its end point. The whole test then expects more than 2000 comparisons. Only the batched, viewless route is ever exercised.

With a view, cubics that the view cuts probably go through the in-view, one-curve flattener, and the others stay in the batch. That is where a mix-up could hide: a lane's words landing in the wrong run, or the one-curve result for a cut cubic being placed out of order among the batched ones. The invariant stays the same under a view. Each cubic's run must equal what that cubic gives alone, provided the lone path is flattened with the same view.

I give `flatten` an optional `const FlattenView*` that defaults to null, so every other caller keeps its behaviour, and I pass it straight to `pathFlatten`. In the test I alternate: odd rounds use a fixed view `cut` with an identity transform and bounds from -30 to 30, even rounds use none. Anchor points are drawn from -50 to 50 and offsets from -20 to 20, so paths regularly cross those bounds. That should yield a mix of cut and uncut cubics in the same path, though I should confirm it happens often enough. I double the rounds to 400 so the no-view half still gets as many rounds as before, and I raise the floor on comparisons from 2000 to 4000 to match. A separate test would duplicate the whole path-building loop, so alternating inside this one is simpler. The same view goes to both the joined path and each lone cubic, because comparing viewed against unviewed output would be meaningless. The trace message notes when a view is in use, so a failure shows which case broke.

One edge case is a build without SSE2, where the batch marks nothing ready and every cubic goes the one-curve way. The test must still pass there, and it should, since it asserts equality with the lone result rather than which route was taken. A cubic wholly outside the view, or wholly inside it, is also just another case of the same equality.

The test should pin down three things. The polygon must still have exactly twice as many runs as there are cubics. Each cubic's run length must be its own point count less one. Its words must match point for point, with and without the view.